The thumbnail tests cannot yet check that a small PNG which inflates to a huge image (a decompression bomb) gives no thumbnail. Each test file also carries its own temporary-folder helper. I want a shared test helper for bomb PNGs and one shared temporary-folder helper, so both suites cover these cases the same way.

Two test files each define the same TempDir. It calls mkdtemp on a "/tmp/glimbra-thumbs-XXXXXX" pattern without checking whether it failed, and the destructor calls fs::remove_all in its throwing form. I'm moving one copy into the shared testing header next to write_file and make_png. There it throws when mkdtemp returns null and cleans up with the error_code overload, so a failed cleanup can't throw out of a destructor. Both test files then pull it in with a using-declaration. The header now needs <filesystem>.

For the bomb, the oversized PNG case so far only lies in its header. I want a real grey 8-bit PNG whose rows are all zero, so it passes header checks and only blows up when inflated. Running libpng for 16000 x 16000 would mean building the whole buffer. Instead I'll write the chunks by hand with zlib: stream zero rows through deflate one at a time and compute each CRC with crc32. The hostile-files test then expects no thumbnail for that case.